The journal scanner takes a "complete" record that has neither a payload length nor a CRC as if it were a valid record with no properties. Merging it then wipes the object's stored properties. Such a record should be counted as damaged bytes and not delivered as a record.

Right now decodeHeader treats any header that has a UUID but no length and no CRC as a payload-less record. That is correct for deletions and bare change notices, which Photos writes that way. But the check ignores the kind. So a completeRecord whose length and CRC fields were lost in damage comes out with hasPayload false and empty properties. The reader's merge replaces the object for a complete record, so the object's properties get erased. The fix belongs in the header decoder. If the kind is completeRecord and both fields are missing, it returns nullopt, and the scan then counts those bytes as bad, as it does for any undecodable header. I'd rather do this than guard in the merge callback, because every caller of scanRecords would otherwise need the same check.

In the existing test for records without a payload, I take the deletion record, change its kind to completeRecord, and scan it. The test should check that no records come back and that the bad count equals the record's whole byte size. Deletions and notices must still decode as they do now.